The manager bindings both define the Python classes and register the interpreter-exit hook that shuts managers down, so binding and process-lifetime behaviour are tangled together. The exit shutdown should be a clearly separate step of module setup, with its purpose documented.

Right now `bind_manager` defines the `Manager` class with `start`, `stop` and `is_running`, and then imports `atexit` and registers a `py::cpp_function`. That function releases the GIL and calls `exit_registry().shut_down_all()`. Registering the hook has nothing to do with binding a class. It is easy to miss when reading `bind_manager`, and it would run again if that function were ever reused. I want `bind_manager` to end once the class is defined. I am moving the registration into its own function, with a short comment saying it runs at interpreter exit, before finalisation, and pointing to ExitRegistry for the rationale.

`bind_core` calls this new function last, after `bind_manager`. The hook is still registered once, in the same order relative to the other bindings, so behaviour should not change. While I am here I am also documenting `add_request`: it erases requests that have ended so `requests_` does not grow with every request. A test should check that importing the module still leaves managers stopped at exit, and that the hook is registered only once.